Several processes write to one cardfile, and what happens when one of them dies is not well covered. A writer killed in the middle of a change should leave every card it was told it added intact and present once, and every card it was told it deleted gone. At most the one change it was cut short in may go either way. Today a dead process's user count lingers after the next opener takes over, so the companion file is never cleaned up. Going to a card by ID must also stay correct after another process deletes, moves or adds cards between calls.

The current multi-process test starts workers through pipes and reads back lines of a kind letter and a card number. Anything that is not 'A' goes into the deleted set. The takeover test for a process that died expects the next opener to see a user count of 2, the dead user plus itself. It also expects the companion to remain after that opener closes, because the dead user's count never drops. So as things stand, a crashed user pins the companion on disk indefinitely and the header count stays wrong.

I want the worker to report a change before it starts as well as after it is done, probably as a lowercase 'a' or 'd' before the uppercase confirmation. That lets a test know which change was in flight when the kill landed. The existing reader would misfile those lowercase lines as deletions, so it has to accept only 'A' and 'D' explicitly and ignore other kinds. The new kill test needs more control than popen gives: it must know the pid so it can send SIGKILL. So I fork, redirect stdout into a pipe, exec the worker program with the cardfile, worker number, operation count and seed, and keep a FILE* to read the reports. While reading, I keep the last line seen as the change that was begun.

The kill test runs 32 trials with a fixed-seed generator. Each trial creates a fresh KILL.CRD, starts a victim with far more operations than it can finish and a survivor with a small number, then sleeps between 20 and about 120 ms before killing the victim. After both are reaped, a fresh opener checks every card: the name must match its number, the first draw must be the number mod 1000, and no number may appear twice. Every card reported added and not deleted must be present once. The exceptions are the victim's begun delete, whose card may be gone, and the victim's begun add, whose card may exist without a report. On close, the companion must be gone and the header's user count zero. I also count how many trials cut a change short and require at least one, so the sweep cannot pass vacuously by always killing between changes.

For the takeover, mending the count at takeover to the users really present is better than leaving it high, because a stale count blocks the last close from folding the companion back into the cardfile. The takeover test now expects a count of 1, no companion after close, a flags count of 0 and both cards in the header. This should follow from the takeover fix, probably alongside the journaling work elsewhere.

Going to a card by ID uses a remembered hint of where each ID stood. The trap is a hint that still confirms, because the card at the old place has the same ID but is no longer the first card with it. The test builds 20 cards and records their IDs. A child process then deletes card 4, adds a new first card under a forced copy of card 10's ID numbered 110, and appends card 100. That shifts the cards back so card 10 returns to its old slot.

Back in the parent, card 10's ID must land on 110, and I check it first, while the old hint is still fresh. Card 4's ID must fail, which the helper reports as 0, and every other ID must land on its own number.